Players who need larger text can only enlarge the story text and the choices by zooming the whole window, which also resizes the picture and the layout. They want a separate text-size setting, kept apart from the zoom. A screen reader should also hear a useful name for the picture, not just "Picture".

Today the only size control is the zoom, so the player cannot change text size without scaling everything. DrawFont builds one font from the game's font name and size at scale_, then gives it to the window and to storyText. The choice delegate always uses the game's choice font size and kChoiceLineHeight. I want a text size in points, stored in the main window, where 0 means the game's own font. When it is above 0, DrawFont builds the story text font at that size and still applies the scale, so the story text grows and scrolls. The window font and the layout stay on the game's font, which keeps the picture and geometry untouched. The choice list takes the same size. Its delegate spaces lines further apart only when the text size is larger than the game's, so a smaller size never squeezes the lines. Negative input is clamped to 0.

For accessibility, the picture gets its name from the caption, falling back to "Picture". Its file name, without the path, becomes its description. So the naming has to run on both caption changes and picture changes, which is why it lives in its own method. A test should check that a text size of 0 leaves the story text on the game's font. It should check that a larger size makes choice rows taller, and that the picture's accessible name follows the caption.